Every caller that keeps a new top-level window with the window that opens it has to work out that opener itself: the parent's window, or else OpenerOf. Form and ModalRun each repeat this. The helper should find the opener on its own and hand it back, so callers cannot pick it differently.

Today KeepWithOpener takes the opener as an argument. It returns early when the opener is null, when the window is not a top-level window, or when it has a parent widget. Both Form::placeOnScreen and the ModalRun constructor compute that argument the same way: parentWidget()->window() if there is a parent, else OpenerOf(*this). Each then keeps the result for its own use. Form uses it for centring, and ModalRun stores it in opener_. That duplicated choice belongs in the helper. So I drop the parameter and have the helper return the opener it settles on, which replaces both call sites with one line.

The edge cases must keep their old answers. With a parent, I return the parent's window and set no transient parent, because Qt handles that. With no opener, I return null. For a window that is not top-level, I return what OpenerOf gave without touching it. When the opener's window is the window itself, I return it as before. The header comment has to describe the new contract.